The helpers for zero-filled allocation and for copying a C string are being renamed across the codebase to `alloc_zeroed_block` and `duplicate_text`. The old names `allocate_zeroed` and `duplicate_string` are going away. This rich-text source still calls the old names: when it builds and grows run lists, copies rich text, sets the string, sets font faces, copies text with values, and formats numbers. It needs to follow the rename so the project keeps building. Behaviour must not change, including how each of these operations handles allocation failure.

Right now this file gets its zero-filled arrays from `allocate_zeroed` and its string copies from `duplicate_string`. The zero-filled arrays are the run list's item array in `create_run_list` and `grow_run_list`, the per-font value array in `set_rich_text_font_face`, and the `ShownValue` array in `copy_rich_text_with_values`. The string copies happen in `copy_rich_text`, `set_rich_text_string`, and the empty-string fallback at the end of `format_number_text`. Every one of those calls except the fallback in `format_number_text` checks for a null result and unwinds: it releases what it already holds and returns 0 or nullptr. That handling is the part I must not disturb.

The need is purely mechanical. The shared helpers get new names: `alloc_zeroed_block` replaces `allocate_zeroed`, and `duplicate_text` replaces `duplicate_string`. The same switch is happening in the string-table loader, the MCQ drawing code, the action-table code and the rich-text tests. If this file keeps the old names, it stops compiling once they are gone, or it quietly relies on a leftover alias. I'll do a straight one-for-one substitution at each call site and change nothing else. The casts, the size arithmetic such as `(size_t)capacity * sizeof(TextRun *)`, and the null checks stay exactly as they are.

There is an alternative the code might suggest: keep the old names as thin wrappers, or fold these calls into `allocate_block` or `allocate_cleared`, which also appear here. I'm not doing that. `copy_rich_text_with_values` deliberately uses `allocate_block` for `values` but the zeroed helper for `shown`. `create_run_list` uses `allocate_cleared` for the list record and the zeroed helper for the items. I don't want to change which allocator backs which block, because code downstream may count on `shown` and the item slots starting out zeroed. Leaving `allocate_block` and `allocate_cleared` untouched keeps this a rename and not a behaviour change.

For edge cases, the rename must preserve two things. First, `duplicate_text("")` must still return a fresh, releasable empty string, since `format_number_text` hands it to the caller. Second, a null return on failure must still take the existing cleanup paths. `grow_run_list` still returns 0 before touching `list->items`. `set_rich_text_string` still returns 0 without releasing `rt->text`. I should confirm that the renamed helpers still honour the allocation-failure countdown the tests drive through `set_allocation_failure_countdown`. If they didn't, the memory-failure tests would pass without proving anything. I'll also grep the whole project for any remaining `allocate_zeroed` or `duplicate_string`, including headers, so no caller is left behind.

Testing needs nothing new beyond the renamed calls in the test file, such as `make_run` and the held strings in the number tests. The existing suites should pin this down: ownership of runs and context, markup round trips, display texts in both locales, and memory failures leaving state unchanged. They should pass unchanged apart from the names. Most useful is the failure-countdown test over `format_number_display`, which still exercises the path where `duplicate_text` and the zeroed allocations fail partway through.